Every SQL statement we generate quotes its table and column names through `MotorBanco::Aspas`. Today that copies the name, searches it for quotes and builds the result by concatenation, even though names almost never contain a quote. This matters on hot write paths. Quoting should cost a single copy in the common case, with output unchanged.

Right now `Aspas` copies `nome`, runs `replace` to double every `"`, then joins an opening quote, the name and a closing quote. That makes several allocations and passes for every name in every statement. Names with embedded quotes are rare, so I want a fast path. When `nome.contains('"')` is false, I allocate a `QString` of `nome.size() + 2` with `Qt::Uninitialized`, write the two quote characters at the ends and `std::copy` the characters between them. Names that do contain quotes keep the existing replace-and-join path, so their output stays the same.

The edge cases are the empty name, which must give two quotes, non-ASCII names such as "Código da peça", and names containing one or more quotes. A test should check `Aspas` directly on exactly these cases: the empty string, an accented name with spaces, `a"b` becoming `"a""b"`, and a lone quote becoming four quotes.